Several of the reader's test files each define their own copy of the same application object: the Bralko profile under the reader's registry key, and error boxes whose text is the code and its arguments in hexadecimal. Keeping these copies in step is tedious and error-prone. Each test should get one shared definition instead.

In this voice test file, Aplikacija derives from test_svezenj::Aplikacija. It sets m_pszRegistryKey to kRegistrskiKljuc and m_pszProfileName to u"Bralko", and it overrides DajBesediloSporocila to format the code and each argument as eight hex digits. The same class is repeated with small variations in the frame, settings-page and rebar tests. Some of those also set m_wUILanguage to 0x0424, and the settings-page copy uses a literal key, "Zarvik\\Lyrovec", instead of the constant. Probably kRegistrskiKljuc is the same key, but that still needs a check so the settings tests keep reading the same profile.

I am moving this into one class, bralko_test::AplikacijaBralka, in reader/tests/reader_test_app.h, with an optional UI language passed to the constructor. That lets the frame and rebar tests pass 0x0424 in place of setting the field. This voice test needs nothing extra, so a plain alias is enough and Glas stays unchanged. What the tests should pin down is that the error-box text is still the same hex code and arguments, so the existing assertions must pass as they are.